The pointer-device tests build touch input in two different ways. A separate helper creates the fake touchscreen, and the cancelled-touch check assembles its own cancel event by hand. The pen helper, by contrast, keeps its device inside the one function that sends pen events. I want touch handled the same way: one function that owns the fake touchscreen and sends every touch event, including the cancel. The suite is being trimmed, and this keeps it short, consistent and easier to maintain. What the test checks must stay the same.

Right now `TouchScreen()` holds a function-local static `QPointingDevice`, so it is created only after the application exists. `Touch` uses it, and the cancel case in `PenAndFingerStrokesAreOneGestureEach` calls it again to build a bare `QTouchEvent` of type `TouchCancel`, which it sends to `f.Port()`. `Tablet` already keeps its pen as a static local inside itself. The separate touch helper is only there so the cancel can reach the device, which makes it an odd one out.

I'll move the touchscreen into `Touch` as a static local, mirroring the pen. A local static is still built lazily on the first call, so the timing that the "made once the application exists" comment cared about still holds. The cancel then becomes a call to `Touch` with `QEvent::TouchCancel` and an empty point list. With no points, the state argument is never used, so passing `Released` is only a placeholder. The event that results should match the hand-built one: same type, same device, `Qt::NoModifier`, no points. I could keep the helper and route both through it, but then the cancel would still build its event inline. Folding everything into `Touch` removes that second path and a whole function.

Nothing else should need to change here. The assertions after the cancel stay as they are: `IsTracking()` is false and the history count is 4, so a cancelled touch still closes its gesture exactly once. Those expectations are what the test has to keep holding.